The flight-logic code still reads the simulator's raw aircraft record directly. Booleans such as on-ground, gear handle and engine combustion arrive as doubles and have to be run through SimBool at each use site. The approach checkpoint logic should instead take a typed aircraft sample with real booleans, so that the conversion happens once and the scoring cannot misread a raw figure. The approach checkpoint tests need to follow the same interface.

Right now ApproachCheckpointScore, EvaluateApproachCheckpoint and UpdateApproachCheckpoints take a TAircraftData. Each one calls SimBool(d.GearHandle) or SimBool(d.OnGround) wherever it needs a yes/no answer, and the raw gear value is copied straight into FApproachGear1000 and FApproachGear500. Because the conversion is repeated at every call site, any new check could easily forget it. I am moving these functions to TAircraftSample, where OnGround and GearHandleDown are bools. The stored gear figures become 1.0 or 0.0 taken from that bool, so those state fields stay doubles. The shared fakes header's MakeSample now builds a TAircraftSample and no longer provides SetText, which the sample's own setters replace. The takeoff, flight-phase and transport tests move over in the same way.

In this test file, the Approach helper still accepts gear as a double so that the existing call sites keep their numeric form. It converts that value through SimBool, so the test reads the simulator's figure the same way the session would, instead of setting the bool by hand. OnGround becomes false or true. I add an include of sim/SimRecords.h for SimBool. The tests should keep pinning the existing behaviour. Arming needs a real descent from above 1500 ft. Nothing is captured while climbing, in INITIAL_CLIMB, at a shallow descent rate or while grounded. Exactly 1000.5 ft must not capture, so FApproachChecked1000 stays false.